Encrypting and decrypting short texts through the module's AES functions is slow. Every call builds a cipher through the AES package, pads in Python, encodes, encrypts and Base64-encodes through Python objects, and for small inputs that overhead dominates. When the extension is built with OpenSSL, the common case should run natively: a plain text, the default or a 16/24/32-byte key, ECB mode. The output must be exactly what the generic path produces. If a caller has rebound anything the generic path would use, or the input is unusual, behaviour must stay exactly as it is now.

Today `aes_encrypt` calls `new_cipher` with the key and mode, calls the module's `pad` through the globals, encodes the result to UTF-8, encrypts it, and passes it to the Base64 encoder. `aes_decrypt` does the reverse through `base64.b64decode` and the cipher's decrypt. Every step is a Python-level call through names looked up in the module dictionary. That is correct and fully patchable, but for a short text it costs far more than the AES work itself. I want a fast path tried first in both functions. It returns an empty `Ref` whenever it declines, so the existing code stays the fallback unchanged.

The hard part is that the generic path is observable: callers can replace `AES`, `AES.new`, `AES.MODE_ECB`, `pad`, `unpad`, `base64`, its encoder or decoder, or `BLOCK_SIZE`. So I need to know what those were once the module body had run. I'm adding an `Original` kind to `Constant`, filled by `remember_originals` at the end of `run_module_body`. An attribute that is missing simply leaves the constant null, which keeps the native path off. I'm also adding `unchanged` and `unchanged_attribute`. These check identity through `PyDict_GetItemWithError` on the globals dict or a plain module's dict, so the guard itself runs no user code. Using `getattr` instead could trigger descriptors or module `__getattr__`, which would be a side effect the generic path doesn't have at that point.

Inputs are accepted only when the outcome is certain. The content must be an exact `str`. The key must be a falsy constant (None, False, an exact int 0, an empty str), in which case the default key is used, or an exact `str` whose UTF-8 form is 16, 24 or 32 bytes. The mode must be falsy or an exact int equal to the remembered `MODE_ECB`. Encryption also requires `BLOCK_SIZE` to be the exact int 16. On the native side I pad with n copies of n, where n = 16 − len % 16, so an aligned input gets a whole extra block. I then run AES-ECB with padding disabled and write Base64 straight into an ASCII `PyUnicode_New` buffer. For decryption I accept only canonical Base64: ASCII, non-empty, length a multiple of 4, standard alphabet, zero leftover bits. Anything else goes to the lenient `b64decode`. The decoded length must also be a non-empty multiple of 16.

For performance, the OpenSSL 3 `EVP_CIPHER_fetch` results are cached per key size in statics, because fetching on every call costs more than encrypting a short text. One `EVP_CIPHER_CTX` is kept and reinitialised on each call. That relies on the GIL serialising callers, which I should keep in mind if free-threaded builds come into play. An OpenSSL failure raises a `RuntimeError`. When `VORLIK_WITH_OPENSSL` is off, both native functions are stubs that return empty.

A few things need a look. The unpad step reuses `kept_by_unpad`, and I need to confirm it matches `unpad` for every possible trailing byte, including values above 16 or zero. The final decode is strict UTF-8 through `check`, so I should verify it raises the same way the generic path does on invalid bytes. The table uses `std::array`, so `<array>` has to be reachable from this file's includes.

Tests should compare native and generic output byte for byte. They should cover empty, short, exactly-16-byte and non-ASCII texts, all three key lengths and the falsy keys. Rebinding each guarded global or attribute, or changing `BLOCK_SIZE`, should be shown to route through the Python path. Non-canonical Base64 (missing padding, embedded newlines, nonzero trailing bits) must still decrypt as before. Round trips should hold, and a build without OpenSSL should behave exactly as today.